The shared header's numbers section offers no general way to sort or search arrays of fixed-size elements in place. Callers want a non-stable sort and a stable sort, binary search on a sorted array with an insertion point on a miss, and a fast byte-range exchange.

The header already declares a CompareFunction type and hashing helpers, but nothing that orders or searches arrays. Callers probably have to write their own loops or use qsort/bsearch. Those do not give a stable option, and bsearch does not say where a missing item belongs. I'll declare SwapBlock, HeapSort, InsertionSort and BinSearch in the numbers section. SwapBlock moves 8 or 4 bytes at a time when both addresses and the count allow it, and otherwise goes byte by byte. Both sorts fall back to memcmp over the element size when compareFunction is null, and they document which one is stable.

BinSearch returns an int, so it returns -(p + 1) on a miss and -1 outright for counts above 2147483647, which keeps every index and insertion point representable. It also passes the item first and the element second to the comparator. The implementations still need writing in the matching source file. Tests should pin down stability with equal keys, the exact negative result at both ends and in the middle, the null-comparator path, and the three SwapBlock alignment branches, including overlapping-free unaligned tails.